Loading any picture from the web makes the image decoder guess the format. Guessing maps the system's whole file-type database, and that mapping stays for the rest of the run, even though nearly every picture is a PNG, JPEG or GIF. Pictures should decode correctly in every format they decode in today, whatever content type the server announces, without paying that cost for the common formats. Failures must stay clean: an empty body, or bytes that start like a PNG and then turn into text, should be refused as not a picture.

Today each `ImageLoader::Request` makes its `GdkPixbufLoader` in the member initializer with `gdk_pixbuf_loader_new()`. It connects "size-prepared" and "area-updated" in the constructor. The destructor disconnects, closes the loader if it was never closed, and unrefs it. An untyped loader has to work out the format from the data, and that detection is what pulls in the file-type database. So the guess happens on every request, even for a plain PNG.

The format is only known once the first bytes arrive, so I will make the decoder lazily, in the chunk callback, the first time a chunk is read. A small helper looks at those first bytes and compares them with fixed signatures: the PNG magic, the JPEG start marker, and both GIF headers. On a match it asks for a loader with `gdk_pixbuf_loader_new_with_type`. If that returns null, because the format's module is missing, it goes on down the table and finally falls back to the guessing loader. So nothing that decodes now stops decoding, and BMP and other rarer formats still take the old path. I won't use the announced Content-Type to pick the format. Servers mislabel pictures, and the tests will serve a JPEG as image/png and a GIF as application/octet-stream on purpose.

Making the decoder lazy means it can be null, so every use has to allow for that. The signal connections move to where the decoder is made, with `self` as the data. The destructor only disconnects, closes and unrefs when a decoder exists. `decode()` treats a null decoder as "not a picture", and that covers an empty 200 response, where no chunk ever arrives. A first chunk shorter than a signature simply fails `starts_with` and falls to the guessing loader. That is correct, just slower. The signature comparison uses `std::string_view`, so the embedded zero-free binary literals compare by length and not as C strings. Bytes that match the PNG signature but then hold text go to the typed PNG loader, and I expect its write or close to fail, so the request still ends in a failure.

The cap check on `received` and the write stay as they are. The only change is that the decoder is made just before the first write. Nothing else in the file should need to change.

Tests should pin down both sides. A new table case should decode a PNG, a JPEG labelled as PNG, a one-pixel GIF labelled as octet-stream, and a BMP that has no signature of ours and must still be guessed. Each case should check the width and that the first pixel is red. On the failure side, the refusal list should gain an empty body and a PNG signature followed by text, and both must fail.